The sources are formatted inconsistently. In some files, switch cases sit flush with the switch keyword, and in others they are indented one level. Some long calls are wrapped early while others run past the usual width. Short one-statement functions and if/else branches are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every file to follow one automatic formatting style, so that later changes show only real edits. Nothing should change in behaviour.

This file has three spots that don't match the formatter's layout. First, the switch in acceptableArchiveName keeps its case labels at the same depth as the switch, and it packs eight refused characters onto one case line. Second, the construction of Button2 in the TForm3 constructor runs past the line limit. Third, Button4Click puts each branch of the createFolders if/else on the same line as its condition. The other files have the same problems: unindented cases in runCompression, SetRadio and failureCode, calls wrapped too early, and one-line function bodies split across three lines. The cause is simply that no single style has been applied across the project.

I'm going to let the formatter produce the layout rather than tidy these spots by hand. A hand-made style would drift again. The formatter's rules are what the others files show: case labels indented inside the switch, one label per line when several share a body, if/else bodies on their own lines, and lines allowed to get longer before wrapping. Because of the longer limit, some calls that were broken early get joined into one line, while the Button2 line still needs a break after the assignment. The formatter also aligns trailing comments, as in the Marks struct.

The main risk is an accidental change in meaning. In the character switch, the fall-through from '"' down to '|' must still end in refused = true with a single break. The ':' and '/' cases must keep their conditions: a colon is refused when no colon has been seen yet and the index is not 1, and a slash is refused when the previous character was also a slash. The if/else in Button4Click must keep the same pairing of branches. Existing tests should pass unchanged. Running the formatter a second time should produce no changes.